A malformed dictionary line can leave a kana row with no initial or medial code, and name conversion then reads a code that isn't there. Conversion should stop with the list's index error instead. The kana, initial and medial lists should be read-only to outside code.

The converter's loop picks `lsInitial[row]` or `lsMedial[row]` straight from the dictionary's public members. It does not check that the row actually holds a code in that column. I am moving those lists behind const accessors, `slKana()`, `lsInitial()` and `lsMedial()`, so outside code can no longer write to them. `ConvertName` will then choose the column and throw `ListIndexError(row)` when the row is past its `Count()`. In this file, the test helpers `LinearFind` and `Reference` read the members directly, so they must switch to the accessors or they stop compiling. The `Reference` logic itself stays as it is.

`Reference` still indexes the chosen column without its own bounds check. Whether `IntList`'s subscript checks bounds still needs a look. So the comparison against the reference should only use well-formed dictionaries. A separate test should cover a malformed line that leaves the initial or medial column short. It should expect `ListIndexError` from `ConvertName`, whether the missing code falls at a word start or in the middle of a word. Any other code that reads these lists will need the same accessor change.